Loading an environment image goes through the file path several times: a stat check, a header probe, then a full decode that reopens the file. Nothing limits how large the file may be, and the image library accepts every format it knows. A hostile image can cause trouble: a PNM header may give a height of 0, and a JPEG with an overlong Huffman table makes the library's decoder write past the table. I want images read once, from a regular file of bounded size, limited to PNG, JPEG and HDR, with clear messages that name the file. Decoding should also be callable on bytes already in memory, so fuzzing and tests need no files on disk.

Today `EnvironmentImage::load` calls `stat` and refuses anything that is not a regular file. It then calls `stbi_info` on the path to check width × height against `kMostTexels`, and then `stbi_is_hdr` and `stbi_loadf` or `stbi_load`, each of which opens the path again. A failed `stat` is not reported itself: it falls through to `stbi_info`, and the message takes the text of `stbi_failure_reason()`. Nothing bounds the file's byte size. The decoder is free to pick any format stb knows, including PNM, where a zero height came back as an image with no texels, and its JPEG path, which a Huffman table with more than 256 codes drives out of bounds. Reopening the path also means the file checked may not be the file decoded.

The scene loader and the mesh loader do their own versions of the same `stat` dance. I'd rather have one reader, `readInputFile` with a size limit, that opens the file once, checks it is regular, and returns its bytes and a problem kind. Each caller then maps that kind to its own message. For images the messages are "not a regular file", a size message saying an image file holds at most 1 GiB with the actual byte count, and "no such file" or "cannot open it" inside the usual "cannot read the image (…)" wording. I'll write the switch over every enumerator with no default, so a new problem kind shows up as a compiler warning.

Decoding moves into a public `EnvironmentImage::decode(bytes, name)`. It calls a shared `decodeImageFile` that takes the texel limit and returns width, height and texels as `Vec3`. That helper still has to be written, or checked if it exists. It needs to sniff the format and accept only PNG, JPEG and HDR. For JPEG it probably should not rely on stb's decoder, given the Huffman table problem. It should check the header's texel count before allocating, as the old code did, and reject zero dimensions. For anything else it should say "unknown image type", so a PNM buffer gives exactly "i.pgm: cannot read the image (unknown image type)". The loop that turns non-finite HDR texels into zero stays in `decode`, so it applies on both the file path and the in-memory path.

Edge cases: a FIFO or a device must fail as not regular without blocking. A file at exactly the size limit should be accepted, and one byte over refused. A missing file now gets its own message instead of stb's reason. The `stb_image.h` and `sys/stat.h` includes leave this file. The project build will probably need the new source files and whatever JPEG or PNG decoder the helper uses, and that still needs a look.

Tests should feed `decode` in-memory buffers. A short PNM buffer must give the exact unknown-type message. The fuzz-corpus JPEG with the overlong Huffman table must be refused with a message rather than crash. HDR infinities must come out as zeros. On the file side, a test should pin that a named pipe is refused as not a regular file and does not hang.